Idle effect instances keep the two host buffers of their last frame, about 265 MB each at 4K float, and today that memory stays until the process ends. A long-lived pipeline that is done rendering for a while needs to free it with `release_buffers()`, and the next render should still work.

Separately, a process forked from one that was using the effect or loading the plug-in module must not be able to wait for ever. Every entry point, not just render, should raise an error in that case instead of hanging.

Right now `InstancePool` keeps `user_`, an atomic pid recording the process that borrowed first. Only `borrow()` throws in a forked child. That leaves gaps. `about`, `plugin_path` and any new entry point go through `process()` without that check. And if the parent was still loading the module, or another of its threads held a lock when it forked, the child can block on that lock before `borrow()` is ever reached. So I move the fork check into `process()` itself and run it before any lock is taken. It should fire both when the parent used the pool and when it was in the middle of loading. Because `process()` is static and the check must come before the pool exists or locks, the pid state can't stay a member. It probably becomes file-scope state in the implementation, so `user_` goes, and with it the `<atomic>` and `<sys/types.h>` includes.

For memory, I add `releaseBuffers()`. It takes `lock_` and has each instance in `idle_` drop its host buffers. `EffectInstance` still needs a look to see whether it already offers a way to free them. I free only the buffers rather than discarding whole instances, because making an instance anew costs more than rendering a 4K frame. Leased instances are not in `idle_`, so renders on other threads keep their buffers. The Python binding should release the GIL around the call, and the docs need updating.

Tests should show three things. A render after `release_buffers()` still works and matches a render made before it. Calling it with no idle instances does nothing harmful. A forked child raises, rather than hangs, from `about`, `plugin_path` and `release_buffers`.